When a backup source is a single file that is itself a symbolic link, the run should copy the file the link points to and record it under the link's path. The reader follows no links, so today reading the link path gives no usable content.

SourceScanner::scan follows a single-file source that is a link and reports the file at the link's path. The reader that copies candidates follows no links, though. So it opens the link itself, not the target. Everywhere else, links below the backup root must never be followed. The existing test LinksBelowTheBackupRootAreNeverFollowed pins that down, so I can't make the reader follow links in general. Instead I add a static helper, fileToRead. It resolves the scanned path with std::filesystem::canonical only when the source isFile and its standardized path equals the scanned path. In every other case it returns the scanned path unchanged. If canonical fails, it falls back to the scanned path and lets the read report the failure.

The run has to carry both paths. Its visit needs a separate readFrom argument next to absolutePath. The index stays keyed by the link's abbreviated path, and the copy reads from the resolved target. The new test links notes-link to real/notes.txt and makes that the single file source. It expects a completed run, one upload, and an index row with a keldraFileID under the link's path.